The code-page table of characters for bytes 0x80..0x9F is called `kHighControls`. That name uses the old k-prefixed camel-case style for constants. Elsewhere in the project, constants are moving to upper snake case, such as `STANDARD_COLORS` and `BUTTON_WIDTH`. This file should follow the same convention so the codebase reads consistently. Its behaviour must not change.

This file holds a 32-entry `char32_t` array in an anonymous namespace. Entries stand for bytes 0x80 through 0x9F, and the five bytes the code page leaves undefined map to control characters of the same number. `Cp1252Byte` returns code points below 0x80, and those from 0xA0 to 0xFF, unchanged. For other characters it scans the array linearly, returning 0x80 plus the index on a match or -1 when nothing matches. The project is renaming constants from `kCamelCase` to `UPPER_SNAKE_CASE` throughout, and this constant is still in the old form.

I only rename `kHighControls` to `HIGH_CONTROLS` at its definition and at its two uses in the loop. The lookup, the table contents and the -1 fallback all stay as they are. I am not also reworking the linear scan into a reverse map, because that would mix a behaviour change into a naming sweep. The array sits in an anonymous namespace, so nothing outside this file can reference the old name. That means nothing else has to change. Any existing tests of the byte mapping should pass untouched. Those tests should still pin down the expected results, for example 0x20AC giving 0x80, 0x0178 giving 0x9F, and an unmapped character giving -1.